Splitting content into lines, spotting a record's "{" and "}" markers and naming record keys such as "ID=" are each written out more than once. The register code, the record-file code and the account reader each carry their own version, and the copies can drift apart, for example in how a CR before LF or a last line cut short is handled. One shared definition of each is wanted, so that every reader of record files sees the same lines and markers.

The register code finds an employee's records by taking line spans from the record-file header. It tests a line against the literal "ID=" key and decides record boundaries by comparing trimmed text with "{" and "}". The record-file code defines its own private isRecordStart, isRecordEnd and kIdKey for the same purpose, and the account reader has yet another line splitter. I am moving the line splitting, the LineSpan struct, the record markers and the key names into shared headers. Lines are then a range that can be iterated and can treat line ends as LF-only or as any break. Record keys become named constants, such as the ID key and the per-kind delete keys. I prefer this to having the register include the record-file header for lineSpans, because the account reader needs the same splitting without any record-file logic.

In the register, recordsWithId builds its vector from the Lines range. It uses isRecordStart and isRecordEnd for the marker checks and keys::kId for the ID key. The register no longer includes the text-codec header. It probably still reaches splitLine and trimmed through the new headers, but I need to check that. The offsets in LineSpan must keep their meaning. begin is where the line starts, and next points just past the LF, or to the end of content for a final line with no line end. A CR before the LF is still dropped from the text. Tests should cover CRLF versus LF files, a last record with no "}", a "{" directly before "ID=", and a record that ends because a new "ID=" starts.